The registry subkey and value names for the answering-machine settings are typed out as string literals in several places. The web options page, the settings dialog, the main window and the contact form each repeat them. If one copy gets misspelled or drifts, the web page silently reads or writes a different value than the desktop UI does, and nothing catches it at compile time. The setting names should live in one place that every reader and writer uses. A spelling change should then happen once, and the web page and desktop forms should stay in agreement on what they store.

Today the options page keeps its own file-local kSubkey holding "Answer\\TabAnsweringMachine". It reads and writes three values by literal name. readAnsweringOptions sets reg.Subkey and reads chkRunAnsIfNotAnswered, txtNumOfRing and cmdRecordMessage. SetOptions maps the form fields RunAnsweringMachine, NumOfRings and GetMessages onto those same names through its write lambda. The desktop side repeats the same strings on its own: frmAnsweringMode has kAnswering and kDisconnect, frmMain has kAnswering, and frmContact has kAnswerKey plus keys for events, mail and app. Nothing ties the copies together. The web page's whole purpose is to edit the same values the desktop forms edit, so a typo in any one copy would break that agreement without any warning.

I'll reference the names from a shared header, common/SettingNames.h, through settings::TabAnsweringMachine::key and member names that match the stored value names. Other groups such as TabDisconnectMode, EventsAdvanced and TabInCommingCall get the same treatment for the desktop files. The odd existing spellings, like chkDropIfSilnce and txtCLoseBallonAfter, must be kept exactly as stored. Renaming them would orphan values users already have. I considered just pulling each file's local constant into a per-module header. That would still leave the value names as literals in each place, and the value names are the part most likely to drift. A single namespace per subkey carries both the key and its value names. It also reads clearly at the call site.

On the web page itself, the behaviour must not change. The subkey is still set inside the write lambda before every write. The "1"/"0" mapping stays the same, and so do the kMinRings/kMaxRings check and the problem messages. Only where the strings come from changes. The header has to be in the common area because the web code depends on it, not just the desktop code. I should check that it is visible to the web target's build and that its constants are QString-compatible for both reg.text and SetRegistryValue. The other forms change in the same pass so no stray literal copies are left behind.

A test should pin down that the options page round-trips through the same registry location the desktop forms use. A test would post RunAnsweringMachine=on, NumOfRings=5 and GetMessages=yes, then read back via readAnsweringOptions and get run true, rings 5, messages true. A separate check that the shared constants equal the exact historical strings would catch an accidental respelling.